When the disk fills up during a RAVO report import, the user should always be told plainly that the disk is full, no matter which write fails. When the failure surfaces as the fatal database message, that message must keep its usual shape: the insert-error header, the engine's status line, the file-and-reason line, and the closing "cannot continue" sentence. Separately, the computed tables (daily, monthly, periods) must only ever be written while the command's note is on disk. That includes a store whose raw table already holds the report's days but whose daily table does not. Otherwise an interrupted import can leave those tables in a state nothing can repair.

The RAVO import already has tests for a failed store keeping the file name and for a failed commit not counting as success. Nothing yet walks a full disk through every write the import makes, and nothing checks when the computed tables are touched relative to the command journal. The PND import is getting the same full-disk sweep. In the reopen tests, the start-up message after an interrupted command is being pinned down exactly. Both of those rely on the note being written before any derived data changes, so the RAVO import needs to be held to that rule too.

The first test I want uses the fixture's OnFullDiskFromEachWrite. Setup writes a three-day March report and puts PND figures on one day, so the recompute also runs through the ČEZ path. Each run must end in ImportResult::Failed, and the first message must contain "disk je plný.". Some failures arrive as the fatal database message, with the caption "Fatální chyba databáze". For those I check four things:
- The text starts with the insert-error header.
- A " = " status line comes before the "\r\nSoubor " reason.
- The reason line runs up to one more line break.
- The text then ends with the blank line and "Nelze pokračovat v importu".

My guess is that some path today rebuilds that text and drops the status line or the reason, so pinning the order exactly is the point. I also count those messages. They must be more than zero and fewer than the failed runs, so the sweep proves it met both kinds of failure. Requiring more than ten failed runs keeps the sweep from silently becoming trivial.

For the note rule I could check the journal's state after the fact, but that cannot see a write that happened early and was later covered over. A file layer that wraps the real one sees every write as it happens. So I add NoteWatch, a FileApi that forwards every call. It remembers the path of each handle when the file is opened. On each WriteAt to a ravod, ravom or ravob file, it asks the inner layer whether the note exists. It ignores the ".dia" station files, which are engine bookkeeping of the opens rather than data. Any write made without the note gets recorded.

The interesting edge is a store whose raw table already has the report's days while the daily table is empty, as a tool or a restore might leave it. Probably the import there finds nothing new to insert. It may then go on to recompute without ever writing a note, which would be exactly the unguarded write I am after. So the test runs twice: once on a fresh, sound store, and once with days 1 to 3 put into RawTable beforehand.

After each run, I check three more things:
- The note is gone.
- The daily rows match the raw days date for date.
- There is a single monthly row whose Spotreba is 11+12+13.

That shows the import left the computed tables consistent, whatever path it took.

If either test fails, the fix belongs in the import and recompute code: the note must be written before any computed-table write, and the database error text must be composed with its status line kept. That production code still needs a look to find where the unnoted write or the lost status line comes from.